Language-data entries whose stored bytes include a zero byte, such as their own terminator, are kept at their full declared length, so the text carries that zero and any bytes after it. Each entry should end at its first zero byte, and a zero-length entry should still load as an empty text, not a null one.

In cCiomLangData::create, each entry is read with in.view and stored with texts[i].set(pointer, len). That copies the whole declared length, and a zero-length entry points at a static empty char so that it becomes an empty text. The old comment assumes an entry never holds a zero byte of its own. When one does, the stored text is longer than the string a reader sees, and it keeps the zero and whatever follows it. I treat each entry as a C string instead. I use memchr over the len bytes to find the first zero and keep only the bytes before it. If there is none, I keep all len bytes. I call set with keep + 1 to size the buffer. It probably allocates a zeroed, terminated buffer, but I need to check that overload. I copy the kept bytes only when keep is nonzero.

With this, a zero-length entry gets a one-byte buffer, and a leading zero gives an empty text. The static empty char is no longer needed, and the file needs <cstring> for memchr and memcpy. Tests should cover an entry with a trailing zero inside its length, one with a zero in the middle, one with no zero, a zero-length entry and kNullEntry. The last should still stay null.